The headless sarvel-cli gives only the kinetic table, whose rows the user picks, so the run's evolution over time cannot be exported. I want a --trace PATH option that also writes the run's record as CSV (counts, Q, K, V, T every 0.1 s). The record should be written alongside the table and any workbook, and a failed write should exit with status 1.

Today Executa builds the Simulation, ticks it on a manual clock and returns only sim.TextDades(). Main writes the optional workbook and then the table. The simulation probably keeps a RegistreRun that Registre().Csv() can serialise, and its header reads t, the species labels, then Q,K,V,T, with T empty for the generic reactions. So I only need to surface it. Rather than run the experiment twice or change what Executa returns for its existing callers, I'll add ExecutaExperiment, which returns a Resultat holding the table and, only when asked, the record. Executa becomes a thin wrapper that keeps its signature. Building the CSV only when --trace is given avoids that cost on ordinary runs.

Llegeix has to accept --trace and reject an empty value, the usage text needs the option, and the comment on Main should list the record as a write failure giving 1. The write should go through common::WriteFileReplacing and put one line on err with its cause. Tests should pin down that the header and rows sit on the 0.1 s grid, that an empty --trace is refused, and that an unwritable path gives 1.